When the XBRL mapping loads for a taxonomy version, it picks up the voices, row types and sections, but not how an account breaks into the part accounts it groups. Loading should also read those groupings for the version. Charts of accounts created before the groupings existed must still load normally, just with no groups.

Today MappaturaXbrl::carica clears and refills m_voci, m_tipiRiga and m_sezioni from the database, filtering by the trimmed taxonomy version, and then sets m_caricata. Nothing holds the account-to-part relation. That relation lives in QD53_XBRLGRUPPI, keyed by QD53_CODICEPDC_QD04, with one row per pair of QD53_CODICECONTO_QD15 and QD53_CODICECONTOPARTE. I'll add m_parti, a map from account code to a set of part codes, and clear it together with the others so that reloading never leaves stale groups behind. It gets filled with a forward-only, read-only Recordset, and each row inserts a part under its account. The other maps use a helper that takes a key column and a lambda. That helper fits one value per key and doesn't fit a set of parts, so here I write the loop directly.

The edge case is older charts that were made before the groups were generated. There the table may be missing and the query throws. I'll catch that, leave m_parti empty, and call c.clearErrors() so the error doesn't leak into later statements. m_caricata is then still set. Tests should cover a version with groups giving the right sets, a version without QD53 loading cleanly with no groups, and a reload clearing the old parts.